The backup checks keep their own low-level SQLite handling. Listing a copy's tables and running the quick or full integrity check each open a bare read-only connection, step through a statement and collect the first column by hand, with a private close-on-exit wrapper and a private errno helper. The project already has a shared raw-connection type for this kind of work. The backup checks should use it, so that connection setup, the busy wait and error reporting behave the same everywhere. The checks' answers and messages to users must stay as they are.

Right now this file defines ReadOnlyDb, a struct whose destructor calls sqlite3_close_v2, and errnoStatus, which builds a Status from strerror. tablesOf opens the file through db::fileUri with "immutable=1" and the READONLY, URI and NOFOLLOW flags, prepares a select on sqlite_schema, and steps through it to gather table names. checkFile first refuses when files::hasLiveSidecar finds a journal beside the resolved file. It then opens that file read-only, sets sqlite3_busy_timeout to db::kBusyTimeoutMs, and steps through PRAGMA integrity_check or quick_check. Both functions share the same loop, which keeps going while rc is SQLITE_OK or SQLITE_ROW. Both take the error text from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise.

This is a copy of what db::RawConnection already does for the file's own checks, lock and compaction: it opens with extended codes and the busy timeout, closes on scope exit, and turns a failure into a Status with SQLite's code and message. RawConnection is moving out of the database-file header into platform/sqlite_handle.h, and kBusyTimeoutMs leaves that header with it. So the explicit busy-timeout call here can go, as long as open() still sets the timeout. I need to confirm that it does. errnoStatus already exists as posix::errnoStatus, so a using-declaration replaces the local copy.

The existing RawConnection::run isn't a good fit for either caller. It joins the first column of all rows into one string with newlines. checkFile compares the rows against QStringList{"ok"}, tests for an empty result and uses found.first() as the verdict. Splitting the joined string again would be fragile if an integrity message ever held a newline, and it would also lose the difference between no rows and one empty row. So I'm giving RawConnection a method that appends the first column of each row to a QStringList and fails with the connection's Status. Both functions then read as open, fetch rows, and on failure return s.description().

Some edge cases need care. A NULL in the first column made the old code call QString::fromUtf8 on a null pointer, which gave an empty string. The new row collection should treat NULL the same way rather than dereferencing it. When open fails, the handle has to end up closed and the message should still be SQLite's, which RawConnection::error(rc) covers when no connection is open. The messages users see may change a little if description() includes more than sqlite3_errmsg did. I should check what error() builds and whether any caller matches on that text. The immutable URI and NOFOLLOW flags must reach open() unchanged, and fileUri still produces the URI.

Other work follows from this. The database-file header drops its RawConnection, kBusyTimeoutMs, the forward declarations and the holder-related helpers. The in-use text and undecided helpers move out of the files source into a file_holders header that the files header now includes. checkFile still refers to files::kInUseText, so that name has to remain reachable under the files namespace. Every other file that used db::RawConnection or kBusyTimeoutMs through the old header probably needs the new include, and the build will show where.

Tests should pin down several behaviours. tablesOf should return every table name of a healthy copy. It should return an empty list with a non-empty error for a file that isn't a database. checkFile should return true and "ok" for a sound file. It should return false with the first integrity message for a damaged one. It should return false with SQLite's message when the open fails, and the in-use refusal should still come first when a live journal sits beside the file. A test where another connection holds a lock would show that the busy timeout still applies through open().